The charge-counter dialog frm_kosten keeps its own state in German-named members: the decimal separator, the units edits, the factor edits and the per-counter total labels. The rest of the codebase is moving identifiers to English, and this dialog is one of the places still mixing the two languages. That makes it harder to read next to the converted code and harder for newcomers to follow. The wanted result is English member names in this dialog, with no change to its behaviour, its widget object names or the German text the user sees.

Today frm_kosten builds a grid with one row per counter. In each row it puts a name label (m_alias), a line edit for units (m_einheiten), a line edit for the factor (m_faktor) and a right-aligned label for the row's total (m_summe). The separator from chargeDecimalSeparator(QLocale()) goes into m_trenner in the initializer list. The constructor fills the edits from m_teg using unitsText and factorText, calls recalc, and then connects each edit's textChanged to recalc. recalc hands the edit texts, the two grand-total labels and the separator to kosten_summen and writes the results back. reset sets every units edit to "0". ok writes factors back through readFactor and checks units with checkUnits.

None of this is broken. The need is only consistency. Other parts of the project are getting the same treatment: kEndgeraete becomes kTerminals, the FirmwareRange byte-count fields get English names, and braucht and kPlaetze become needs and kSlots. For this dialog I rename m_trenner to m_separator, m_einheiten to m_units, m_faktor to m_factor and m_summe to m_total. The declarations in the header change along with the uses in this file, and nothing else should refer to these private members.

I keep the scope to the dialog's own members on purpose. The code around it suggests going further, for example renaming the grid column enumerators Einheiten, Faktor and Summe, the helper kosten_summen and its result fields betraege, e_ges and s_ges, the cla_teg fields kosten and kfaktor, or UnitCheck's gueltig and fehlerZeile. Those belong to other types or helpers and are probably used elsewhere, so renaming them here would spread the change. They can be done in their own steps. m_alias, m_eGes and m_sGes stay as they are for the same reason, and so does the local pruefung, which is small and purely local.

The object names passed to namedEdit and namedLabel stay exactly as they are: "e_", "f_" and "s_" followed by the row number, plus "frm_kosten" itself. Tests or lookups may well find widgets by those strings, so only the C++ identifiers change. The user-facing German strings also stay untouched, including the window title, "Gesamt:" and the prompts. The connect calls, the order of the constructor's setup steps and the arguments to kosten_summen all stay the same, so behaviour cannot drift.

The one thing to watch is the initializer list. m_separator has to stay declared in the same position in the class, after m_writer and before m_placed, so member initialization order and any -Wreorder warnings do not change. The arrays keep their {} initializers. I also have to make sure every use in this file is renamed, because a missed one fails to compile rather than misbehaving quietly. That covers the constructor loops, recalc, reset and ok.

No new test is needed because nothing behaves differently. The existing dialog tests, which probably look widgets up by object name, should still pass unchanged. It is worth checking once that they find "e_N", "f_N" and "s_N" and see recalculated totals after editing, which confirms the renamed members are still wired to recalc. The key thing to pin down is that totals update on every text change and that reset zeroes every units edit.